When a player client asks our MPRIS service to open a URI we refuse, the error reply goes through a separate helper that composes one of four phrasings, including an empty-string branch for the "no refusal" case. This is more than clients need. They act on the error name. A missing file should report FileNotFound with the URI. Every other refusal should report InvalidArgs with one clear "not a local MP3 file" message.

Right now `openUri` sets a delayed reply for a refused file and sends an error built from two parts. The error name is FileNotFound for `FileRefusal::Missing` and InvalidArgs, spelled out as a literal string, for everything else. The message comes from the static `refusalReason`, which switches over `NotLocal`, `Missing`, `Folder` and `NotMp3`. It also carries a `None` case that falls through to an empty string. That case is only reachable if the early return for an accepted file ever changes, so it is dead weight. Clients probably branch on the error name rather than parse prose, so the separate wording for folders, non-MP3 files and non-local URIs adds a helper and a declaration without giving callers anything.

I'll fold the logic into `openUri` with a single if/else. A missing file keeps the FileNotFound name and carries just the URI as its message. Every other refusal uses the `QDBusError::InvalidArgs` enum overload, which needs the QDBusError include, with "Not a local MP3 file: %1". Using the enum also means one fewer hand-typed error name. The private declaration in the header goes away too. A test should pin down the error name for each refusal kind: FileNotFound for a missing path and InvalidArgs for a folder, a non-MP3 file and a non-file URI. It should also check that the URI appears in the message and that an accepted file still gets an empty reply.